The test driver can click, type and press keys through the X server, but it has no way to scroll a scrollable element back to its top with real input. A scroll driven by the mouse wheel is needed so tests exercise genuine scroll events rather than scripted ones.

Program::click already gets the window from window_id(), evaluates script to find an element's centre, and drives xdotool to move the pointer there. Scrolling can reuse that approach. I evaluate getBoundingClientRect on document.querySelector(selector), JSON-encoding the selector so quotes in it cannot break the script. I round the centre to integers and move the pointer there. Then I send wheel-up clicks, button 4 in bursts of five, until the element's scrollTop reads "0". Setting scrollTop from script would be simpler, but it skips the wheel events the application actually handles.

Edge cases: a missing window or element, or a position that does not parse as a two-element array, simply returns. The loop is bounded by eventually with 5s, so a stuck scroller cannot hang the run. The function returns void, so a caller cannot tell whether it reached the top. A test should scroll an element down, call it, and check that scrollTop is zero. The header also needs a declaration for the method.